Several files in the HQ metrics, fleet batch and shop status code are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, some wraps are needlessly split, and one test file's includes are out of sorted order. Running the formatter over these files produces a diff, which is noise in reviews and can fail a formatting check. The files should be brought in line with the current formatter output so that they come out clean. No behaviour should change.

The metrics shard code is correct as it stands, but its layout was made for a wider column limit than the one the formatter applies now. Several lines go over the limit. The erase in `PendingAt` sits on the same line as its `if`. The `keep` condition in the error-kind bookkeeping breaks after the `=` instead of at the `||`. The `TError` construction inside `TakeFleetDelta` is wrapped in a way the formatter would not choose. In the other direction, the `wallMinuteStart` declaration is split over two lines even though it now fits on one. The other files have the same kinds of problems: long `QStringLiteral` SQL fragments, long function signatures, long test expectations. In the test file, `sync/ShopStatusRuleUnt.h` is included ahead of `platform/rpc/RpcCatalogue.h`, which breaks sorted include order.

I will run the formatter over the affected files and keep whatever it produces rather than wrapping lines by hand. Hand edits would drift from the tool again, and the point of the work is that a later formatting run gives an empty diff. The tool re-wraps some lines that were within the old width, and in one place it joins two lines into one. I accept both, because what matters is matching its output. I will not fold any real edits into this work. Keeping it formatting-only makes it easy to review and to set aside in blame.

Since only whitespace, line breaks and the order of includes change, behaviour should stay exactly the same. The one point to check is that moving the include does not break anything that relied on the old order. Those headers probably stand on their own, but I will confirm that the build still succeeds. No new test is needed. The existing HqMetrics, HqFleetBatch and ShopStatus tests should pass unchanged, and a second formatter run over the files should report nothing to change.